With gcc 12 at -O3, the test suite's builds report -Wmaybe-uninitialized diagnostics around the temporary strings used to build short test field names. The Smart record-compression test's generated names I0 to I5 should build cleanly, with the same names and behaviour as before.

In the SmartFormOfStringsAndNulls test, I build six int32 field names. Each one joins u"I" with a one-character std::u16string made from u'0' + i. That makes several temporary strings for each call. Those temporaries, and the unwinding paths around them, are probably what gcc 12's optimiser loses track of, so it warns that they may be uninitialized. The same joining pattern sits in several other test files, for index names, field names and surrogate cases. I want to fix them all the same way so the build is clean everywhere, not only here.

I will build each name directly as a two-character string from a brace list: u'I' and the digit. The list needs an explicit char16_t cast on u'0' + i, because that sum is an int and brace initialisation will not narrow it quietly. Since i only runs from 0 to 5, the names stay I0 to I5. The field count stays at nine, so the two-byte bitmap the test expects does not change. The existing assertions on the engine's output already pin this down.